Both benchmark programs make their scratch folder under the chosen parent (or `--dir`) and delete it only in the last lines of `Main`. Any return or exception that leaves `Main` before those lines leaves a `quorvane-*-bench-XXXXXX` folder behind, with its generated GPX and converter output. That clutters the temp area across repeated runs. The folder should always be cleaned up, however `Main` ends. The create-and-delete code, copied into each bench, should also live in one shared place.

Today each bench builds a pattern string from `parent` and a `-XXXXXX` suffix and calls `mkdtemp` on it. On failure it reports with `perror` and returns 1. Otherwise it keeps the result as `folder`. At the very end it calls `fs::remove_all(folder, ignored)` with a throwaway `error_code` before returning `status`. Cleanup therefore depends on control reaching that one statement. Any earlier `return`, and any exception that escapes `Main`, skips it. The floor bench has a catch that sets `status = 1`, which probably covers much of its body, but both programs still share the same fragile ending.

I'd rather tie the folder's life to an object than add a scope-guard lambda in each file or more catch blocks. That means a small RAII type in the bench helpers, next to `child_process.h`. Its constructor takes the parent and a name prefix and makes the folder. It exposes whether creation succeeded and the resulting path, and its destructor removes the tree while ignoring errors. Each `Main` then keeps `folder` as a reference to that path. This is fine because the scratch object outlives every use of it. With the object in place, the manual `remove_all` at the end goes away. `<stdlib.h>` is no longer needed for `mkdtemp`, so `<cstdlib>` takes its place.

There are edge cases. After a failed creation, `errno` must still be the value `mkdtemp` left, because the caller's `perror` relies on it, so nothing in the constructor may clobber it. The destructor must not try to delete anything when creation failed. Removal errors must not throw out of a destructor. A test should check that the folder exists under the given parent with the given prefix while the object lives. It should also check that the folder is gone after a normal scope exit and after an exception, and that a failure (for example, a missing parent) reports not-made and leaves nothing behind.